The serial link only learns about incoming bytes or a failed line by polling. It should be able to react as soon as data arrives or the line fails, driven by the event loop, so reads happen promptly and no polling is needed.

Today the line interface offers open, settings, bytes waiting, read, write and errorCode, and ComPortBase::CheckReceive has to be called from outside to notice anything. I'm adding a pure virtual setArrivalHandler to the line interface, taking a std::function and documented as empty to stop. QtSerialLine stores it and calls it from readyRead. It also calls it after onError closes the port on a read or resource error, because a reader waiting on arrivals would otherwise never hear about the failure. A callback keeps the interface free of Qt signals, so the fake can implement it without QObject. ComPortBase gets a ReceiveOnArrival that installs a handler calling CheckReceive.

Every implementer must override the new virtual, so the in-memory FakeSerialLine used in tests gets an override too. It stores the handler in its shared State next to incoming and writes. The test can then fire arrival itself after queuing bytes or setting an error, since State outlives the moved line. Tests should check that firing arrival after appending to incoming makes ComPortBase read those bytes. They should also check that firing it with an error set gets logged through LogError, and that clearing the handler stops the callbacks.